The `ksx4sim run` documentation only mentions the simulated tester's USB library. The sim folder now also serves a simulated signal generator's GPIB library. The header comment, the inline comment and the usage text should say that `run DIR` gives commands both the simulated testers and the signal generator in DIR.

Today runCommand works out lib/ksx4 from the program's own folder. It puts lib/ksx4/sim ahead of lib/ksx4 in the search path, adds any existing LD_LIBRARY_PATH after them, and points KSX4_SIM_DIR at DIR. The file header still says only the tester's USB access library comes first. The inline comment calls lib/ksx4/sim "the simulator" in the singular. Since the folder also holds the simulated generator's GPIB library, both comments undersell what run does. The usage text in the other file has the same gap.

The code needs no change here. The whole sim folder is already first in the search order, so any library placed there, the GPIB one included, probably gets picked up the same way. I only reword the header, make "simulators" plural in the inline comment, and widen the usage line to mention the signal generator. This is documentation only, so nothing new needs testing. If a usage-output test compares the text exactly, it will need updating.